The bench's parsed description is called a "config" everywhere: the header, the bench-level type, the per-adapter type and the accessors on Device. This overlaps with the adapter's own runtime configuration state and makes the code harder to read. Rename the bench description and its adapter entries to "spec" consistently across the simulator and the bench tool, with no change in behaviour.

This header declares stateRoot, adapterStateDir, openDevice, installBench and uninstallBench. It pulls in the bench description from bench_config.h and takes BenchConfig and AdapterConfig by const reference. The same types show up across the codebase. Device stores an AdapterConfig and exposes config(). Records holds a config_ reference. factoryProductionArea takes a config. The bench tool has installedConfig, and openDevice's Table keeps a BenchConfig member named config. "Config" here means the static description loaded from the bench file, not anything the adapter can be configured to do at runtime, so "spec" reads better.

I'm doing a pure rename, not a type alias kept for compatibility. The alias would leave two names for one thing. That means the include path moves to bench_spec.h, and the header file itself probably needs renaming too. Every signature and local name has to follow: Device::spec(), Records::spec_, Table::Bench::spec, and the tool's installedSpec. Nothing else changes: error messages, the state-directory layout and registry writes stay the same. The existing tests should still pass, and they only need their type names updated. A clean build should confirm no stale include or old type name is left.